The pipeline's pass, and the other threaded code around it, lock with the standard mutex and condition variable. Those carry no thread-safety annotations, so the compiler cannot check which fields must be read or written under which lock. A field such as the next index to claim is marked "under the mutex" only by a comment. Locking rules should be checked when the code is built, so that a missed lock shows up as a build warning rather than a rare race.

Today the pass locks the shared state's mutex with a guard to notify `room` when it frees a step of slots. It locks it again in its loop over the slot it needs. There it claims the index itself if `s.next` has not passed it, or helps by claiming a batch ahead. Otherwise it waits on `ready` with a predicate lambda until the slot is published or the stop is requested. It unlocks by hand before running a job. I want these mutexes and condition variables to be the project's annotated ones, with `next` declared guarded by its mutex, so the analysis covers every access. The scoped lock has to keep explicit unlock, which the analysis can follow, because `RunHere` and `State::RunClaim` must run without the lock held.

I write the predicate waits as plain while loops around the wait. The analysis cannot tell that a lambda runs with the lock held, so a predicate that reads guarded state would warn or need an escape hatch. A loop that checks `Published` and the stop before each wait keeps the same meaning, including spurious wakeups. The lock is still declared inside the loop body, so each pass through the loop takes it afresh. The `<mutex>` include goes, since nothing here uses the standard types any more. I should also check whether `State::Claim` carries an annotation that requires the mutex, since it is called with the lock held. The test is a clean build with thread-safety warnings on, plus the existing pipeline tests. They should pin down that the pass still runs an unclaimed index itself, still helps when there is room, and still wakes on publish or on stop.